When a control that starts hidden, such as the result's notice or the hint line, is later revealed, a screen reader that already met it while hidden keeps treating it as invisible and its review skips it. The revealed control should read as showing and visible. The hint line should also be spoken along with the result.

Today revealToScreenReader just calls show() on the control and then sends ObjectCreated and ObjectShow events. If the screen reader has already queried the control while it was hidden, it keeps the states it read then. On show, Qt reports only the "showing" state changing, never "visible", so the reader's review still skips the control. Re-sending created or shown for the same interface does not make it re-read those states. The fix is to retire the old identity. If an accessible interface already exists, I send ObjectDestroyed and delete that interface by its uniqueId. Then show() and the created/show events make Qt hand the reader a fresh interface, and the reader meets it as visible.

There is an edge case. If the control is already shown, I return early, since the reader met it visible and giving it a new identity would only cause churn. If no interface was ever created, nothing needs destroying. The header comment needs updating to say this.

The hint line also needs to be heard. A second notice sent right after the first would cut it short. So in SummaryScreen::announceResult and in the three-quadrant introduction I append kHintLine to the same spoken string.

A test should pin down three things: after revealing, the control's accessible interface reports visible; revealing a control that is already shown does not replace its interface; and both announcements end with the hint line.